The fast window-scoring path covers only some evaluation types. The rotation-agreement score (type 1) is still missing: for each joint, the weighted value of (dot + 1) / 2, summed over a window of L frames. That score needs a vectorised implementation that gives the same accept/reject decisions as the reference. The reference rounds each quaternion dot product to float, so a plain linear shortcut would drift. The fast scan should also decide candidates from float score intervals that the kernels compute directly. Today each caller turns a double estimate and error into float bounds, once per pair, in its own code.

The kernels currently cover joint angles and aligned markers. JointAngleTerms fills a frame-pair matrix of weighted squared angles, and the scorer then applies 1 - 0.034 * d with its own error formula inline. AlignedScores writes a double estimate and a double error per column, and RowDecider::Consider turns them into float lo and hi. Rotation agreement has no path at all. Its per-joint term w * (float(dot) + 1) * 0.5 looks linear in the quaternions, which suggests precomputing quaternion window sums and taking one dot product per pair. The reference rounds each dot product to float before adding 1, though, and that rounding breaks linearity. The decomposition would miss the reference by more than I could bound tightly.

So I add RotationAgreementTerms next to JointAngleTerms. It uses the same JointQuaternions layout: source rows interleaved per frame, target planes per joint of length frame_count. It computes each dot product in double from the float components, casts it to float as the reference does, and accumulates w * (double(dot) + 1.0) * 0.5 into the pair row. Each term then matches the reference bit for bit, and only the order of the later window sums differs. The scorer can select the kernel by eval_type and reuse DiagonalWindowSums unchanged. Its term bound becomes weight_sum * (1 + max|q|^2) * 0.5 * 1.01, because a quaternion that is not normalised can push |dot| above 1.

Both types end in an affine map of a window sum, so I want one shared finishing step rather than per-scorer loops. LinearScores takes a LinearRow holding base, slope, a sum_factor on the sums, optional per-column a and b arrays (null means zero) with offsets a0 and b0, and error coefficients fixed, relative, a_factor and b_factor. It writes float lo and hi directly. The error is |slope| * err_d * 1.01 plus 2u(|est| + 1) for the final roundings. AlignedScores switches to the same lo/hi output. I move kU to namespace scope so both functions share it.

Several callers have to follow. WindowScorer::Score and ScanRowBlock change from double estimate/error buffers to float lo/hi buffers, and Consider takes lo and hi. Consider must still let a NaN bound through, since `hi < threshold` is false for NaN and such pairs get settled later. The joint-angle scorer needs to fill a LinearRow whose error terms are at least as wide as the inline formula it replaces. The declarations in the header need comments that describe the interval contract.

Tests should check three things. RotationAgreementTerms must equal the reference per term exactly, including for non-unit quaternions and negative dot products. For random tiles, the reference's float score must always lie inside [lo, hi] for both types, and for aligned markers. The scan's edges must match the reference scan, including pairs that sit right at the threshold.